Unit handling is scattered. Readers such as the soil-data reader take a raw IUNIT integer and each one decides for itself what 1 and 2 mean. The soil reader divides surcharge distances by 1000 when IUNIT is 2, and station depth divides by 12 in English units. Other readers and writers receive only unit labels. I want a single unit description, built once per problem, to be passed to every reader and writer. Conversions such as surcharge millimetres to metres should then live in one place, and a stray integer can no longer be misread.

Today read_soil_data takes an int IUNIT. It hard-codes the rule that in SI (IUNIT == 2) a surcharge row's SXR, SBR and SZ arrive in millimetres and are divided by 1000.0 before the row is stored. station_depth plays the same trick with iunit == 2 ? x : x / 12.0. Other functions, such as read_specified_pressure, read_py_curves, write_results and StationDataBuilder, take a common::UnitLabels instead. So the meaning of IUNIT is spread across several files, and only the labels are shared.

The remedy is to pass a const common::UnitSystem& everywhere, built once per problem with UnitSystem::of(IUNIT). Problem holds it in place of the labels. The soil reader then calls units.surcharge_distance on each of the three surcharge distances, and station_depth calls units.shown_depth(station * h). I could have kept the int and added a helper taking IUNIT, but that still lets each caller pass a bare integer. A single object also keeps the labels and the conversions from drifting apart. The English path must stay an identity for surcharge distances, and SI must still divide by 1000. surcharge_distance is applied after the type check, as the division was before, so an invalid-type row is still refused with nothing stored. The header comment on read_soil_data should now talk in terms of internal length rather than IUNIT = 2.

Every caller of read_soil_data has to change. In this test file that means the plain tests, the refused-input parameterised test and the twenty-row test, which all now pass UnitSystem::of(1) or of(2). The station_depth test, the result report test and the echo helper take the same constructor. The other UnitLabels users need a look to confirm the labels they used are reachable through the new type.

The tests pin the behaviour that already exists. English records are stored as given (HFREE 240, WA 12). In SI, surcharge SXR 1.5 and SZ 0.3 come from millimetre input. Negative counts store no rows, and refused inputs keep their messages. Twenty layers and twenty surcharges still fit and leave 999 as the next value. Station depth stays 5.0 ft for 60 in and 2.5 m as given.